The update window's progress reporting carries only a percentage. The view never learns how many bytes of the firmware image have been sent or how large the image is. Progress updates should also carry the bytes sent and the total image size, so a view can show the transfer in real terms.

Right now the view interface's SetProgress takes a single int position. TransferImage computes it as progressCount * 100 / imageSize and drops the counts themselves. I'm widening SetProgress to take position, bytesDone and bytesTotal. That changes the view interface, CLoopView's override and its OnSetProgress hook, and CUpdateWindow. I prefer this to adding a second view call because one call keeps the percentage and the byte counts in step, and it avoids a second trip through m_loop.Invoke. The percentage stays as an argument so views that only drive a bar need nothing beyond the new signature. CUpdateWindow can accept the byte counts unnamed for now.

When no transfer is under way, as in OnInitDialog, OnUsbUpdate and after success, I pass zeros. At the start of TransferImage I pass 0 done out of imageSize. Each call site in CUpdateDlg needs updating. The existing window tests in this file only need the new signature with zero byte counts. They should still check that the bar value follows the position, both on the window thread and from another thread.